The test helper that writes a small GE-style DWI folder always produces slices of 3 columns by 4 rows. Some tests need a different in-plane size, for example to check behaviour that depends on image dimensions or on slices that are not 3 x 4. I want the helper to accept a chosen column and row count. Existing callers should keep getting 3 x 4 slices without changing anything.

Right now `WriteGEDWIFolder` fixes the slice size in two places. It calls `SetRegions` with a size of 3, 4, 1, and it loops over a hard-coded 12 voxels when filling the buffer from `value(f, c, i)`. Any test that wants another matrix size would have to copy the whole helper, including the gradient table and the tag writing. I want to make columns and rows trailing parameters that default to 3 and 4. Every current call then compiles and behaves exactly as before, and new tests can pass other sizes. Putting them after `value` keeps the defaults usable without reordering the arguments existing callers pass.

Both the region size and the loop bound have to come from the same parameters, with the loop running to `columns * rows`. If they drift apart, the buffer is either left partly unfilled or written past its end. The voxel index handed to `value` stays linear in buffer order, so callers working in 2D have to compute rows and columns using the same `columns`. The doc comment needs updating to mention the new size. I should probably still check whether anything the helper writes after the loop assumes 3 x 4, such as the Rows and Columns tags, since those would have to follow the region. A test with a non-square size other than 3 x 4 should confirm that the reader gets back the requested dimensions and voxel values.